Questions such as "the file changed on disk" or "keep these unsaved edits?" can today only offer stock buttons like Yes, No, Save or Discard. Their plain labels do not say what each choice does. The dialog service should let a caller give each standard button its own wording. The code that handles the answer should still get back an ordinary standard-button result.

Right now `UserDialogs::message` builds a `QMessageBox` from a set of `StandardButtons` and returns whatever `exec()` gives back. The labels are Qt's defaults. The document handling is moving into a shared `FileDocument`, used by both the main window and the definition view, and it will need prompts like reload-or-keep. "Yes/No" reads badly for those, so I want a `choose` that takes a list of (standard button, text) pairs. It opens the box with `NoButton`, adds each standard button, and calls `setText` on the `QPushButton` that `addButton` returns. I could use custom `addButton(text, role)` buttons instead, but standard buttons keep `exec()` returning the `StandardButton` value. They also let tests stub the call the same way they stub `message`, so the method is virtual and shares `message`'s signature shape.

A list of pairs keeps the buttons in the order the caller gives them. One thing still needs a look: Qt may lay them out by platform role rather than in list order. Tests should check that the chosen standard button comes back unchanged, and that each button shows the caller's text.